The writer reads seekable descriptors in three places: twice for a body (once to choose an encoding, once to write it out) and once for an attached message. Each place has its own copy of the same pread loop, with its own offset bookkeeping and its own handling of errors and of the end of file. The copies are drifting apart and are hard to check against each other. I want a single shared way to read a file from a given offset to its end, block by block. It should report read failure, an early stop and reaching the end as three distinct outcomes, and it should leave the writer's behaviour unchanged.

Today `mox_writer_body_fd` and `mox_writer_message_fd` each walk the file with `pread_some` into `w->block`, starting at `start`. Each call site advances `at` by hand, treats a negative result as an I/O failure and treats zero as the end. In the encoding pass the loop also breaks early once the scan has settled on base64. In the body pass it returns 0 when `feed_body` fails. In the message pass it returns true at the end and false on a failed read. `pread_some` itself only retries on EINTR. All the rest is repeated at each site.

I'll replace `pread_some` with a template that owns the loop. It retries on EINTR, hands each block to a callback that returns false to stop, and returns -1 for a failed read, 0 when the callback stopped, and 1 at the end. Three results are needed, not a bool, because the body pass has to tell "the read failed", which goes to `fail_body(MOX_WRITER_IO)`, apart from "feed_body already failed", which just returns 0. A plain iterator or a buffered reader object would be more machinery than three call sites need. A callback keeps each site down to what it actually does with the bytes.

The delicate part is the encoding pass, because its early break has to become a "keep going" condition. The old loop broke when `encoding == MOX_ENC_UNSET` and either `escapes * 6 >= size`, or the first block (`s.bytes == got`) held a NUL or more than a third escapes. Negated, it continues when `encoding != MOX_ENC_UNSET`, or when `escapes * 6 < size` and either `s.bytes != n` or there is no NUL with `escapes * 3 <= s.bytes`. I have to get that De Morgan step exactly right, including `<=` against the old `>`. In that pass an early stop (result 0) is normal and only -1 fails. In the message pass the sink never stops, so `> 0` keeps the old true-at-end, false-on-error meaning. After the body pass, the `lseek` to the end stays as it is.

Tests should cover several cases. A file that is plainly binary in its first block should still be chosen as base64. A text file whose escapes pass a sixth of the whole should likewise switch. A file that stays quoted-printable or plain should be scanned to its end. A read error should give `MOX_WRITER_IO` in both passes. A failing sink should return 0 without a second error. An attached message read from a nonzero `start` should come out byte for byte. Alongside this I'm also folding the duplicated hex-escape and UTF-8 length helpers in the field writers into shared ones, but that touches other files.